The compress-ahead observer only has a safe path for ending at process exit. It has two other problems. In a child made by fork(), the parent's compression thread is gone, but that thread may have been holding a chunk or the mutex at the moment of the fork. The child can then deadlock or read half-updated staging when it records, saves or stops. Also, if the object is torn down on one of the library's own threads, such as an exit() from a crash handler, it waits for itself. Forked children and library threads should both end and save without hanging.

Right now `ThreadsAreGone()` only checks `platform::UnloadIsProcessExit()`. Only when that returns true do `Stop()` skip locking `mutex_`, `Dispose()` leak the object, and the destructor skip `platform::WaitForLibraryThreads()`. In every other case `Stop()` takes the mutex, sets `stopping_` and notifies. `Appended()` keeps staging entries into chunks, `Cleared()` discards staging, and `Section()` may hand back a precompressed section built from what the worker produced.

A child made by fork() does not fit that scheme. It inherits the parent's memory but not its worker thread. The mutex may be held forever, a chunk may be half-built, and nothing will ever drain the queue. Any lock or wait in the child can hang. Any staged data the child reads can be inconsistent. A library thread is different but hangs the same way: the destructor calling `WaitForLibraryThreads()` from that thread waits on itself. I'll put the fork check behind a small `Disowned()` wrapper over `platform::InForkedChild()`, and fold all three cases into one predicate, `MayNotWait()`. I'll use it wherever `ThreadsAreGone()` guarded waiting or touching shared state: `Dispose`, the destructor, and `Stop`.

Not waiting isn't enough for the fork case. The child keeps running and keeps recording, so the observer has to go passive there. `Appended()` stops staging when disowned. `Cleared()` skips `Discard` but still forwards to `next_`. `Section()` returns false straight away, so saves compress each list whole rather than trusting staging that may be torn. This beats resetting the staging in the child, because reset would itself touch state that might be mid-update. The library-thread case only needs the no-wait path: that thread is alive and its state is consistent. Leaking the object in `Dispose` is acceptable there too. The header comment on `Stop()` should name all three cases.

Tests should pin down a few things. Fork while the worker holds the lock or a chunk, then in the child append, clear, save and destroy without hanging. The child's saved lists should match what a plain compression of each list produces. Destroying from a library thread should return. In the parent process, normal stop and precompressed sections should behave as before. `platform::InForkedChild` still needs a look to confirm it is cheap enough to call on every append.